In the macro editor's Script dialog, the edit control's "Revert to Saved" and "Check Syntax" commands do nothing. The editor has no way to discard edits or to check the script from inside the dialog. Both commands should act on the view that owns the control.

CHHScriptEditCtrl has no message map of its own, so the command IDs 60736 and 60744 probably fall through to CHHAssistEditCtrl and never reach the script view. The view already has Revert and a virtual CheckSyntax, but the control only knows its owner through the m_pOwner interface. That interface has ShowProcedure and CheckProcedure but neither command. I'll add Revert and CheckSyntax to the interface as virtuals with harmless defaults: Revert does nothing, and CheckSyntax returns TRUE. I could cast the owner to the concrete view instead, but that would tie the control to one class. The view then marks its existing functions as overrides. In the control, a message map routes both IDs to small handlers that forward to m_pOwner when it is set.

I'm not using CheckSyntax's return value here. The header also needs DECLARE_MESSAGE_MAP and the two afx_msg declarations. A dialog-level test should drive the open editor and pin three things: after an edit, Revert restores the saved text, Check Syntax reports an error, and the module text is saved back afterwards.